The voices compute their oscillator, breath, burst, shimmer, tide and pan curves by calling the standard library sine directly, scattered through every per-sample frame function. That ties the output to whichever math library the build links against. All sine evaluation in the voice code should go through one shared project routine. Then there is a single place that decides how sine is computed, and the filament, wave and anomaly voices can't drift apart from each other in how they evaluate it.

Today filamentFrame calls std::sin for the breath and burst envelopes, the three low and three high partials, the equal-power pan value p, and the two slow side factors at 0.47 and 0.53 times the breath phase. waveFrame and anomalyFrame do the same for their tones, shimmer, tide, flutter, motion and envelope. Each call site depends on the platform's libm. Its last-bit results may differ between toolchains, and its speed is outside our control. My guess is that this is what matters most for repeatable renders, but the main point is that no one place owns sine.

I'm routing every one of these calls through the project's sine helper rather than wrapping std::sin per file or caching tables inside each voice. A single function can later become a polynomial, a table or a deterministic implementation without touching the voices again. I'm keeping the expressions themselves as they are. The coefficients, offsets such as 0.41, 1.17 and 2.27, the std::pow burst shaping and the std::sqrt pan law all stay. Only the sine evaluation moves, so the audible result should match within the helper's accuracy.

Edge cases depend on the helper's input range. Arguments here are not confined to one period. Offsets are added on top of phases, and fb is scaled by 2.37, 0.47 and 0.53, so the helper must reduce arbitrary and possibly large arguments correctly. It also must not assume input in zero to two pi. In anomalyFrame, the sine of pi times t is clamped through std::max, so small negative outputs near the ends still need to behave. A test should compare the helper against std::sin across a wide argument range, including multiples of pi and large phases. It should also render a fixed block from each voice twice and check the results are identical and bounded.